Receiving or sending a folder of many small files adds one history entry per file, and each addition writes the whole send or receive history to storage. These writes pile up and slow large transfers. The history should still update on screen at once, but be stored in batches without losing entries, including at shutdown.

At present each history service's dispatch for an added entry goes through commit. That publishes the prepended list and then calls setReceiveHistory or setSendHistory on every single addition. A folder of fifty small files therefore means fifty full rewrites of the history. The base PersistedListNotifier is gaining a write-behind mode. Each service exposes it as storeAdditionsEvery, taking a Scheduler and a delay, and additions now go through commitAddition. In AppCore::preInit I turn this on for both histories with the loop's scheduler and 200 ms, right after they are constructed. I only batch additions. Removals keep storing at once, so a deletion is never held back.

The benchmark sender and receiver should get the same call so they measure what the app does. A test should dispatch a burst and check several things: the state updates at once, storage stays empty, exactly one timer of 200 ms is scheduled, and firing it stores all entries. A later addition followed by flush() must also reach storage, so shutdown has to call flush; that path probably still needs a look.